The demo data a new shop is seeded with has no entries for customer satisfaction (客户满意度). Wherever the program asks for a satisfaction rating, a demo shop probably offers nothing to pick. A demo shop should come with sensible default choices for it, as it already does for customer source and appointment source.

`AddDemoData` seeds a table of dictionary categories for a new company and shop. Each entry pairs a category name with a few starter values: 结算类型, 客户来源, 预约来源, 计量单位, the item categories and so on. 客户满意度 is not among them. So any screen that fills a combo from that category, probably a follow-up or settlement form (that still needs a look), starts out empty in a demo database. Demo users cannot record a rating without first typing values into the dictionary themselves.

The fix is one more entry in the same table, holding 满意, 一般 and 不满意. It goes beside 客户来源 and 预约来源 because those are the other customer-facing lists. I add it to the existing table rather than inserting the rows separately, so it is written the same way as the other categories. The category name has to match exactly what the reading code looks up, or the new rows will never be found. A test should check that after `AddDemoData` the 客户满意度 category holds exactly those three values. If the loader keeps insertion order, it should also check that they come back in that order.